The table of worker probe cases is one very large initializer inside a single function. It mixes many groups that have nothing to do with each other: what the worker took from the application, terminals and devices, limits and files, shared and executable memory, and sockets, processes and threads. That makes it hard to read, to review, and to find where a new case belongs, and one giant braced initializer is also hard on the compiler. Split it into named groups by theme. The cases, their names and their behaviour must stay exactly the same.

Right now `cases()` builds a function-local static `std::map<std::string, Case, std::less<>>` from one initializer list. That list holds every probe lambda, from "cwd" and the clone cases through "tiocsti", "raise-limit", the xattr calls, "memfd-create", "socket" and the thread case. Comment lines already divide it into themes, so the structure is there but not expressed in code. My plan is to add a `Table` alias and turn each themed run into its own function that returns a `Table` by value: `takenFromApplication`, `devicesAndOtherProcesses`, `limitsAndFiles`, `memory`, `processesAndThreads`. Then `cases()` builds its static once from an immediately invoked lambda that merges the parts into one table.

I could have kept a single map and filled it with a few helper calls that insert into a passed reference. Returning small maps keeps each group self-contained, though, and `std::map::merge` moves nodes without copying the lambdas. The edge case is duplicate keys. `merge` silently leaves a duplicate in the source map and keeps the first one in the target, whereas the old single initializer would also have kept just one. A name collision across groups would therefore go unnoticed either way. I should check that the split introduces no duplicates, and I could assert that the merged size equals the sum of the part sizes. The loop iterates the initializer_list by value (`auto part`), which copies each map. That is harmless at one-time static initialization, and `merge` needs a non-const source anyway.

Callers still get a `const Table&`, which is the same type as before. Nothing outside should need to change, but lookups through `std::less<>` with string_view-like keys should still be confirmed. A test should check that the set of case names is identical before and after, that the count matches, and that a few cases from each group, such as "cwd", "tiocsti", "removexattr", "memfd-create" and "socket", still resolve and run.